Several slots in these GUI tests are much longer than what they check. The empty-selection test builds its own Select Area round trip. The layer-panel mode-letter test runs twice (docked and floating), clicks every field through the window system and drags after each key. The result is slow, fragile tests that repeat setup the neighbouring tests already do. I want the same behaviour still checked, but inside the existing tests and in a few lines each. A 4 ms selection kept as shown stays 4 ms. One typed down to nothing is reported as empty by both Select Area and Delete. Every layer-panel field, floated, passes T and S on.

Today `emptySelectionIsSaid` is its own slot. It clears the rig's asked list, sets a 4 ms selection and triggers `setselectact`. It then checks the values offered in the dialog, that the selection comes back unchanged and that nothing was asked. Next it types the range down to nothing and checks the "Select Area" prompt, and finally triggers Delete and checks the "Delete" prompt. The slot just before it already drives the numeric selection dialog through `spectrumgui->inselectionnumeric()` and `answerselectarea`. The cheaper choice is to add to that slot rather than set everything up again through the window's action.

So I append the two cases there. First, `answerselectarea(nullptr)` accepts the boxes as shown and I check `selection.width()` is still 0.004. Then I answer with {2, 2.004}, which the hundredths display rounds to nothing, call `inselectionnumeric` again, trigger `deleteact`, and compare the two prompt lists joined together. They should be exactly "Select Area" and "Delete", each followed by ": The selection covers no time: its start and end are the same." Joining them pins the wording and that each is said once. I give up the check on the offered values and on `asked` staying empty. The width check is what matters for the rounding bug, and I accept losing the others.

The layer-panel slot is the heavier one. It is data-driven over docked and floating. It takes `layersdockptr->window()`, waits for it to be exposed and active, collects visible click-focus fields with no focus proxy, and clicks each through the window handle. It asserts focus, sends T or S through the window handle, checks `selectionmode`, then drags from a creeping `from` offset and checks the selection's position, width and height. That chains each key press to the state left by the previous drag. The previous slot already proves that keys in the window's own fields switch modes. The new part here is only that the layer panel's fields do too, so I fold it in after the `end` field check. I keep only the floating case, which is the one where the panel is a separate window. Docked fields probably fall under what the earlier part of that slot checks, but that needs a look.

In the folded version I add a layer row, float the dock and keep the scope guard that deletes the row and docks the panel again. I activate `layersdockptr` and wait until it is active. I gather its click-focus children without a focus proxy using `erase_if`, which needs a Qt with `QList` support for it. I still require the row's dB spin box, via `LayersGui::SpinRole`, to be among them. For each field I call `setFocus` and `QTest::keyClick` on the field, then check `selectionmode`, naming the class on failure.

One edge case is that I drop the visibility filter. A hidden field cannot really take focus, yet `keyClick` on the widget still delivers the key to it. I need to confirm that no hidden child in the dock breaks the mode check, or add the filter back. The drags go, and with them the `near` and `describe` helpers may lose their last callers. I should check for that and remove them if so.

The same trimming applies to the eraser test. The `duringstep` helper had one caller, so its lock-and-timer logic moves inline into `eventsDuringALongStepComeAfterIt`. The separate `toolBarHoverAfterAStroke` slot is replaced by moving the pointer onto the view and, during the step, onto the eraser's button. That lets `<functional>` go. The tests should still pin down three things: the kept width, the exact empty-selection wording from both actions, and that every floated panel field, including the dB box, switches T to mode 1 and S to mode 0.